Playing samples through the sinc resampler costs too much CPU per voice. Every output frame makes its own call that fetches the shared sinc table again, works out the phase, and adds the sixteen taps one at a time, so dense or layered patterns run out of headroom quickly. I want sinc playback to be clearly cheaper per frame, using SIMD where the build has it. The output must stay exactly what it is now, bit for bit, including near the sample ends, before the table is installed, and for broken positions, so that existing renders and tests do not move.

Today sincInterpolate does everything on every call. It does an acquire load of publishedTable, rejects a missing table, null data or an empty buffer, and rejects positions where every tap would miss the data, which also catches NaN. Then it floors the position, rounds the fraction to one of the phases, picks the clamped row, and runs one of two loops. If all sixteen taps are inside, it adds them straight through. If not, it goes tap by tap and treats frames outside the data as silence. The voice calls this once per frame with the same row each time, so the atomic load and the row clamp are repeated for nothing, and the sixteen-tap dot product never uses vector hardware.

I want to split the work. publishedSincRow does the table load and the row clamp once and returns the row's taps, or null if no table is installed. A per-read routine that takes those taps, probably sincInterpolateRow in the header so it can be inlined, keeps the bounds check, the phase rounding and the inside path. The edge loop moves out of line into sincInterpolateEdge, because it is the cold path. sincInterpolate stays as a thin wrapper, so existing callers get the same results.

For the speed-up, the obvious choice is to vectorise one read by running its sixteen taps as four SSE lanes. But that needs a horizontal reduction at the end, which changes the order of the float additions and so changes the result. Instead, sincInterpolateRow4 takes four positions that the caller has already computed. Each lane holds one read. For each group of four taps I multiply the data by the taps for every read, transpose the four product vectors with _MM_TRANSPOSE4_PS so that one vector holds tap t for all four reads, and add the vectors in tap order. Each lane then adds its products in exactly the order the scalar loop does, so with no fused multiply-add on either path the results should match bit for bit.

The vector path is only worth taking in the common case. All four positions must pass the same range check, data must be non-null, and for every read first must be at least 0 and first plus sincTaps at most frames. If any read fails, the whole group of four falls back to four scalar reads. That covers NaN, the sample ends, frames below one and null data. The fallback also covers builds without __SSE2__. The caller must pass positions that were built by the same step-by-step additions that render uses, which readRun in SampleVoice is being arranged to do, and it must hand over the looked-up row instead of looking it up per frame.

Other files need changes too. The header has to declare the row taps type, publishedSincRow, the per-read and per-four functions, and the edge helper. The voice needs its read path reworked to use the cached row and chunks of four. I still need to check that nothing else depended on the old all-in-one sincInterpolate in a way that changes.

Tests should check that sincInterpolateRow4 matches four calls to sincInterpolate bitwise. They should cover random positions well inside the data, groups that straddle either end, a NaN or infinite position in one lane, fractions near 0.999 that round to the last phase, and out-of-range rows. They should also check that a missing table still gives zero, and that a voice renders identically before and after the change.